The settings tests have grown into catch-alls. One test round-trips booleans, integers and strings together, another checks window geometry and remembered check boxes in the same settings file, and the sibling-program test walks several scenarios in sequence. When one of these fails, the name says little about what broke, and much of it repeats what other tests already check. Each test should be narrowed to the single behaviour its name promises, with a short comment on why its edge cases matter. The suite should stay quick to read, and a failure should point straight at its cause.

The file today opens by promising that values survive between runs, malformed values fall back and are rewritten, unchanged values are not rewritten, "and the window geometry and check boxes ride on the same store". To keep that promise it pulls in the form-geometry and remembered-check-state headers. Its first test builds a TRegistryBoolean, a TRegistryInteger and two TRegistryString objects, stores false, the lowest 32-bit integer, a path full of commas, "@" and backslashes, and an empty string, then reads all four back. That is four behaviours under one name. The boolean and integer cases add little. The test about unchanged versus changed values already reads AnimationFrames back as an integer, so integer storage is exercised there, and the boolean has no quirk of the settings format to guard.

What needs pinning down is the string case, because the settings file format gives commas, "@" and backslashes special meaning, and an empty string must come back as an empty value rather than as the default. I want to rename the test so it talks about strings, keep only the two TRegistryString variables, and add a comment saying why those characters and the empty string matter. The expectations stay exact: the folder path comes back unchanged, and the empty one comes back as QString() even though the second run's default is "default".

The StoreOnFree test checks that a variable with StoreOnFree off writes nothing and does not delete. Its DeleteOnFree is set only on zoomed, whose StoreOnFree is off too. I plan to drop it along with the other extras. Whether the StoreOnFree and DeleteOnFree switches are covered anywhere else still needs a look, and so does coverage of TRegistryFormGeometry and TRememberedCheckState. The geometry-and-check-box test mixes several things: latest-store-wins, a malformed FormTop falling back to the supplied default, a nameless check state staying out of the file, and a count of seven "Form" keys. It belongs with the window code if anywhere, not in a test about the generic variable.

The sibling-program test currently clears both vendor settings, plants a plain images path and an empty pro one, checks the fallback, then plants a real pro path and checks that it wins, and finally checks that the plain program's FormState is not read as ours. I want it to state one scenario. The plain version has an images path, the pro version's is empty, and the plain version has a FormState. From that, FeedkeeperImagesPath must return the plain path, so an empty pro value counts as none, and SettingExists for FormState must be false. The second pro case is the ordinary precedence path, which I am willing to let go here.

The opening clears I can probably drop, since the fixture runs every test in a temporary settings folder. The closing clears of both vendor stores stay so nothing leaks into later tests. Planting FormState before the assertions lets all setup happen first, followed by the checks.

This is part of a wider trim. The PNG tests lose the bit-depth and text-chunk checks and the file-size-limit helper, the GIF tests lose the LZW refusal and web-palette cases and the gifsicle cross-check, and the About-box and cart-list tests drop secondary assertions. After this, the tests here still have to pin down special characters and the empty string in stored strings, the malformed-value and unchanged-value behaviour, the empty pro images path falling back to the plain one, and a sibling's FormState never being taken for our own.